Reading a texture folder has three problems. A pipe or device whose name ends in .png gets opened and can block forever. A folder full of large PNGs is read into memory with no overall limit. An error while listing the folder escapes as an exception instead of the usual one-line error. The reader should accept only regular files, cap the folder's total size, and report listing failures cleanly.

Today readTextureFolder walks the folder with a range-for over the directory iterator. It keeps every name ending in .png unless is_directory says it is a directory. Anything else, such as a FIFO or a device node, goes to fopen and can hang the read or never reach the end. Each file keeps only its first bytes, but nothing bounds the sum over all files, so one folder can pull in far more than an archive's extract would ever hold. The range-for also advances with the throwing operator++, so a failure partway through the listing escapes as an exception rather than a single error line.

I will advance with increment(code) and check code after the loop, reporting the folder and the message. For the file check I will test each sorted path with is_regular_file just before opening it, and refuse anything else rather than skip it. That is the stricter choice, since it also refuses a directory named like a PNG, which is skipped today. I will keep a running total of bytes read and fail once it passes a 256 MiB constant. The header comment must now say the files have to be regular files. Tests should check that a FIFO named x.png is refused without blocking, that a directory named like a PNG is now an error, that a folder slightly over the cap is refused with the folder named in the message, and that normal folders still read in sorted order.